On a machine with several monitors, the full-screen game window always lands on the primary screen, and a display mode change hits that screen too, even when the launcher sits on another monitor. Where modes are only emulated, the picture is stretched by a non-whole factor, so one-dot lines come out uneven. The launcher's resolution list also gives no hint that no real mode switch will happen. The game should open on the launcher's monitor, and change only that monitor's mode. Emulated sizes should be scaled by whole numbers, and the mode list should say when modes are only emulated.

Today the host handles only the primary screen, and the file comment says other screens are left out. Fit scales the canvas with Qt::KeepAspectRatio, which gives any factor at all and leaves uneven pixel widths. I plan to switch Fit to a whole-number scale, centred on black. A refused real change also falls back to the scaled view, which only makes sense when the size fits on the screen. The host interface needs a ModesEmulated query, forwarded to the backend's Emulated(). VirtualHost needs a setter for it, so the combo-box code can show its notice, and tests can drive that notice, without touching a real display.

To pick the screen, I watch focusWindowChanged and keep the last window that had the keyboard as launcher_, plus the connections I make for it. Modes() and the mode changes probably run off the GUI thread, so I can't ask QWindow::screen() there. Instead, on the GUI thread, I copy the screen areas into outputs_ and the launcher's area into launcherArea_, under mutex_. Any thread can then work out the target output from those copies. While a session runs, that choice is frozen in sessionOutput_, so a focus change to the exclusive window doesn't move the mode change or the restore to a different output. screenAdded, screenRemoved and geometry changes all have to refresh this layout.

Tests should cover several cases: two outputs with the launcher on the secondary one, so only that output changes mode; no known launcher, which probably falls back to the primary; whole-number scaling, so a 640x480 canvas on a 1920x1080 screen is drawn at scale 2 and centred; and the combo-box notice appearing only when every entry is a listed size and the host reports emulated modes.